The "minimise to the notification area" option does nothing: minimising the main window always leaves it on the task bar. When the option is on and the desktop has a notification area, the window should hide behind an icon there. A double-click or the icon's menu should bring it back. Without a notification area, the window should stay on the task bar so it can still be restored.

The main window ignores mnuOptionsMinimiserSystray when it is minimised. I plan to handle the tray through a NotificationArea service reached from the app context, so tests can script it. The test environment needs its own version. ScriptedNotificationArea reports whether an area is present and records that the icon is shown. It keeps the tip text and the click callback, so the test can click the icon itself. TestEnvironment holds one as notificationArea. If the window drove QSystemTrayIcon directly, tests on headless machines could not check either the missing-area case or the clicks.

The test should cover three cases: option off, option on, and option on with no area. In each it checks where the minimised window ends up and whether it stays visible. It should also check that the tip is the title cut to 63 characters. A right-click should open a menu whose default action is Restaurer and should leave the icon in place. A double-click should restore the window and remove the icon. Adding the icon has to be queued until minimising finishes. Clicks that arrive while the menu is open must be ignored.